Kit output to a remote caller goes out piecemeal. Each small send inside one kit call becomes its own write, so a single screen update can arrive in many fragments. Updates should reach the caller as one write. Nothing should sit unsent while the program waits for time or input, or while another thread has the kit lock.

Today BXMutexUnlock only drops the depth count and, at zero, clears the owner and unlocks. BXUnlockedWait records the depth and calls BXSyncAPIRelease. Neither knows about output. The link is gaining a buffer that collects bytes sent under the kit lock. So the lock code is the place that must push those bytes out, through a new BXCoreFlushRemote that calls BXComFlush on the open port. I flush in BXMutexUnlock only when depth is 1, because that is the end of the outermost call or bx_hold span. Flushing at inner unlocks would split an update again. I also flush at the start of BXUnlockedWait, before the lock is handed over, so the caller sees the screen before the program sleeps or reads.

Flushing on a timer, or only from the send path, would either delay bytes or keep the fragmentation. Tying it to lock release guarantees the buffer is empty whenever the owner changes. Sends made without the lock still go straight out after anything already collected. BXWaitDrain flushes before it drains, and BXComClose and socket DTR-off flush before they close. A test should count writes per nested call and check that the bytes arrive before an unlocked wait begins.